Clients can only be recorded as Romanian businesses today. A buyer abroad, say a German GmbH, or a private person cannot be marked as such, so the nomenclator demands a county and a fiscal code that these clients do not have, and later documents cannot tell them apart. Each client should carry a two-letter ISO country code, with Romania as the default, and a flag for a natural person. Both must survive saving, editing and listing, and must disappear when the client is deleted, so that a new row reusing the ID does not inherit them.

The client store works on tblDateClienti only. add inserts the eleven client fields and returns lastInsertRowId. update rewrites them and reports whether changes() is nonzero. remove deletes the row. rowOf reads kColumns back into a ClientRow. There is no country and no person flag anywhere. The editing model therefore treats every client as a Romanian company and insists on a county and a fiscal code.

I do not want to alter tblDateClienti, which probably other code and older databases rely on. Instead I keep the new facts in a side table, qxClientTara, keyed by ClientID. This follows the same pattern DocumentStore is getting with qxDocumentClient. The default case, a business in Romania, writes no row at all. So writeOrigin deletes any existing row when the country is RO and PersoanaFizica is false, and otherwise does INSERT OR REPLACE. The country goes through CountryCodes::read, and an empty result falls back to kRomania. That keeps the store tolerant of whatever it is handed. The editing model is still responsible for rejecting a code that is not valid.

Reading needs no join. kColumns gains two correlated subqueries against tblDateClienti.ID, each wrapped in IFNULL to give 'RO' and 0. Every query built on kColumns then fills Tara and PersoanaFizica at positions first+11 and first+12. Because the defaults live in the SELECT, clients that existed before the change read correctly without any migration. I should check that every caller of rowOf uses kColumns in the same order and selects from tblDateClienti unaliased. The subqueries name that table directly.

There are edge cases. update must write the origin only if the client row actually exists. Otherwise an update on a missing ID would leave an orphan mark, so it returns false early. remove has to delete the qxClientTara row as well. SQLite may reuse a freed rowid, and a mark left behind would pass to whichever client takes the ID next. I keep the changes() result from the main delete so the return value does not change meaning. Outside this file, ClientRow needs Tara and PersoanaFizica. The schema needs qxClientTara with ClientID as its key, so that INSERT OR REPLACE replaces the old row. The editing model skips the county requirement outside Romania and the fiscal code requirement for a person. It also checks the code and limits Tara to 2 characters.

The tests should cover a few things. A person added as HU reads back with HU and the person flag set. A plain client reads back as RO and not a person. Moving a client to DE survives update and shows up in search. Removing a client leaves no qxClientTara row for that ID. Moving a company back to RO empties the side table completely. On the model side, the tests should check the message for a code that is not valid, the focus on the country field, and the rows stored for a foreign company and for a Romanian person.